The staff screen re-reads this month's sales every time any watched data changes. Typing a staff member's name saves on every key, so each keystroke triggers a full sales read and commission computation. Sales should be re-read only when sales actually change, so editing stays responsive.

Today `StaffViewModel::refresh()` clears and re-reads everything on each call: members, appointments, and a fresh `ReadScope` with this month's `Sale` rows kept in `m_monthSales`. The view's `didChange` handler calls refresh whenever a `StaffMember`, `Appointment` or `Sale` type changes. A name edit saves at every key, so it re-fetches the month's sales for nothing. On top of that, `thisMonth()` recomputes `StaffService::commission` over all the sales each time it is asked, once per member shown. I'll give `refresh` a `sales` flag, defaulting to true, and move the month read into a private `readThisMonth()`. That function computes the commission rows once and stores them in `m_monthRows`, so `m_monthSales` and `m_monthStart` go away, and the `Sale` forward declaration with them.

The view handler then works out whether a `Sale` or `SaleItem` changed. It probably should watch `SaleItem` too, because line items feed commission. It passes that result to refresh. If no history has been read yet, the sales are read anyway. A StoreError still ends in `setError`.

The new read scope is still taken before the old one is released, so objects both scopes share stay alive. One limit: rows cached across a month boundary stay stale until some sales change.

A test should check three things. Editing a name leaves the sales fetch untouched. A sale or sale-item change updates `thisMonth`. A refresh with the flag false on a fresh view model still yields rows.